While a file is being replaced through a hidden temporary name, SIGINT, SIGTERM and SIGHUP are held back until the whole replacement is over, even for a program that lets them end it. A Ctrl-C or a kill during a long write therefore does nothing until the save finishes. A signal that would end the program should end it at once, removing the hidden name and leaving the old file. A signal the program handles itself should still wait, so its handler finds the new file whole. Ignored signals stay ignored, whichever thread receives the signal.

Today SignalsWait takes the mutex, puts NoteSignal in place for every one of the three signals not set to SIG_IGN, and uses SA_RESTART. NoteSignal only sets a flag in gArrived. When the object goes away, the old dispositions come back and each noted signal is raised again. NamedTemporary holds a SignalsWait for its whole life, and the writer callback runs inside it. So a program with the default disposition cannot be stopped for as long as the callback writes, however slow it is. Waiting is only right for a program whose own handler returns; for a program that would simply die, the better outcome is to die now with the old file kept.

To end at once, the handler itself has to remove the temporary name and then raise the signal with the program's disposition restored. That means the name must be readable from a signal handler, with no std::string and no allocation. So I keep the folder, a fixed char buffer filled by snprintf, and a sig_atomic_t flag in globals, and drop name_ from NamedTemporary. The handler also has to see that state either whole or not at all. I will not try to make it atomic across threads. Instead one thread does all the work: the replacing thread records its tid in an atomic, and TakeSignal in any other thread passes the signal on with tgkill and returns. In the replacing thread, every step that makes, renames or removes a name runs with the three signals blocked by pthread_sigmask. A small RAII holder does that blocking. The handler therefore never interrupts a half-updated name.

An alternative is to block the signals in every thread, but I don't own the other threads' masks, so that can't work. Another is to let any thread unlink the name, but that races with the replacing thread as it creates and renames. Forwarding keeps a single writer of the state.

Several edge cases need care. If tgkill fails, the handler falls through and deals with the signal itself rather than losing it. errno is saved and restored on every path. A handled signal sets gWaiting and returns, as before. The destructor then blocks the signals, removes the name if gHasTemporary is still set, restores the dispositions and raises whatever waited; those signals are delivered when the hold lifts. A signal that reached another thread just before restoration is forwarded here, so it too meets the program's own disposition. Because the name's removal now lives in SignalsTakenHere, NamedTemporary's destructor only closes the fd. RenameTo clears gHasTemporary under the hold.

LinkIn's hidden name is not registered in the globals. Since its link-then-rename window is short, I hold the signals across that whole block instead. gettid and tgkill are Linux- and glibc-specific, which probably needs a look against the build targets. I should also confirm that HiddenName always fits in the 32-byte buffer. The doc comment in the header has to describe the new split between signals that end the program and signals it handles.

Tests should fork a child that replaces a file with a writer that blocks. Sending it SIGINT with the default disposition should show the child dies by SIGINT, the old file unchanged, and no hidden name left in the folder. With a handler installed, the handler should run only after the rename and see the new contents. The same signal aimed at a second thread should give the same results. An ignored signal should change nothing, and errno in the writer should survive a forwarded signal.